Every public USB operation in this file (memory read, block read, memory write, send command, and write-with-result) repeats the same sequence: take the link lock, run the exchange, close the operation's dialog, then let the lock go. Five copies of this invite drift. A future caller could forget to close the dialog, or close it after the lock is released, and another thread's exchange would then run against a stale dialog. I want that sequence to live in one place so every operation behaves the same. Nothing visible to callers should change.

Today each of the five entry points builds its request into a stack buffer and works out the expected reply length. Then, inline, it constructs a std::lock_guard on linkLock(), calls exchange with the request, reply, direction and short-write flag, and calls endOperation(). The guard goes out of scope only at the end of the function, so the dialog is closed while the lock is still held, and only after that is the reply decoded. The locking is correct in all five places. It is just written out five times, and the ordering rule that the dialog closes before the lock is released is stated nowhere.

The rule is what matters. endOperation() shares state with whatever the next locked exchange touches. If someone adds a sixth operation and puts endOperation() outside the guard's scope, or leaves it out, the next exchange from another thread could overlap with a dialog that is still open. I want one small helper in this file that takes the lock, runs exchange, calls endOperation before the guard is destroyed, and returns the success flag. A comment on it should say that retries and the dialog both sit inside the lock.

I considered moving the locking into exchange itself. That would mix the retry logic with the locking and the dialog lifetime, and exchange may have other callers that manage the lock themselves, which I still need to check. A wrapper keeps exchange as it is. I also considered an RAII object that calls endOperation in its destructor. That would change behaviour when exchange throws: today endOperation is skipped in that case, and I don't want to change that silently as part of a tidy-up. So the helper keeps the plain sequence as it is.

The short-write flag needs care. Only usbReadMemory passes true; block read, memory write, send command and write-with-result all pass false. I will give the helper's parameter a default of false so those four callers drop the argument, and usbReadMemory passes true explicitly. The direction stays explicit everywhere: Read for the two read paths, Write for the other three. Each caller keeps its own decoding after the call: decodeRead for reads, decodeWrite for memory write, the length comparison for send command, and the resultLength path for write-with-result. The helper returns only the bool, so the -1 returns on failure stay the same. Request buffers and reply lengths also stay computed in the callers, outside the lock, as they are now.

Tests should fix the following. Each operation still reaches exchange with the same direction and short-write setting as before. endOperation runs exactly once per call, whether the exchange succeeds or fails. The lock is held across both the exchange and endOperation. A concurrency test with a fake transport could record the order of lock acquire, exchange, endOperation and release across two threads, and check that the sequences never interleave. The existing return-value checks for each public function should pass unchanged.